Adding a setup step today means touching several places. The step's facts (name, description, admin need, bash checks, script) sit in one long hand-written table, while its behaviour lives in its own file. The shared header also has to declare each multi-script step's functions, and it carries enable_wsl's PowerShell command. The order in that table can drift from the canonical step list. I want each step's facts to live in the same file as what it does, with the step list kept in one place. I also want the header to stop growing per step. The runner should also be able to tell which step brings WSL from the step's data rather than by knowing its id.

Right now table.cpp holds kSteps, a constexpr array of StepFacts written out row by row, each with its own .id. The header declares steps::enable_wsl, steps::gpu_verification, steps::orchestrator and steps::wsl_config so the table can point at their run, is_complete, verify and needs_reboot. It also exposes kElevatedWslInstall, which only the enable_wsl file needs. So a step's facts, its functions and its place in the order are spread over three spots. Nothing ties the order of kSteps to the TV_SETUP_STEPS list in core/setup/state.hpp. The runner probably recognises the WSL step by its id to re-read the distribution and clear a pending restart.

I'll declare a template, facts_of<Id>, specialised per id by expanding TV_SETUP_STEPS. Each step file defines its specialisation returning a function-local static constexpr StepFacts. That keeps the functions in an anonymous namespace and moves kElevatedWslInstall into the enable_wsl file. A forgotten step then fails at link time instead of silently missing. The id is filled in by a small row<Id>() helper, so no file repeats it and none can get it wrong. step_table() builds its kStepCount-sized array lazily from the macro, which avoids cross-file static initialisation order. A provides_wsl flag set only on enable_wsl replaces any id check. A step_facts(id) lookup gives the row directly.

The four single-script steps (system_packages, cuda_toolkit, llama_cpp, comfy_ui) also need their own specialisations. Their scripts and checks move out of table.cpp unchanged. The runner's WSL special case still needs a look so it reads the new flag. Tests should pin down several things. The table's order and ids must match TV_SETUP_STEPS. step_facts(id).id must equal id for every step. Exactly one row must have provides_wsl set, and it must be enable_wsl. Names, checks and requires_admin must stay as before.